The round-half-to-even logic is written out twice: once in barPercent, for the report's bar percentages, and once in AppFlow::CoBrand_Randomize, for the random co-brand choice. The two copies can drift apart. Both places should share one rounding rule and give exactly the same results as today.

barPercent computes score / 8.0 * 100.0 and rounds it by hand. It takes the floor and looks at the fraction. It rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. CoBrand_Randomize rounds r * 6 + 1 with the same floor, fraction and fmod sequence, so both files carry their own copy of banker's rounding. I will move that rule into one shared roundHalfToEven helper in a rounding header and have both callers use it. std::round would be shorter, but it rounds halves away from zero. That would change results: score 1 gives exactly 12.5, which should stay 12, not become 13.

Once the helper exists, neither file needs <cmath> directly, so I drop that include from both. A test should pin the helper itself: exact .5 values with even and odd floors, values just above and below a half, and whole numbers. It should also check barPercent across scores, with score 1 giving 12. For the randomizer, the 1.5 and 6.5 boundaries should land on 2 and 6. Negative inputs probably need a look too.